Clicking the window's close button ends the whole program, so the bells stop ringing. It also leaves the sound muted. That is an easy mistake to make on a machine that exists to ring bells.

Wanted:
- The close button sends the window to the tray, as the title strip's own button does, and the bell service keeps running.
- The program ends only when the user chooses one of the two "Exit"s, which unmute first, or when the desktop session ends, which does not unmute.
- A very long problem on the warning line can no longer push the window off a small screen or squeeze out the body and its buttons.

Today `Form_Unload` calls `endProgram` with "the window was closed", and the exits test confirms it. `w->close()` bumps the quit count and leaves the mixer muted. The only routes that unmute are `mnExit1_Click` and `mexit_Click`. So the close button is a full shutdown that silently stops the bells. I want it to hide the window into the tray instead, or minimise it where there is no tray, and return false from `close()`. The two "Exit"s stay as they are.

The real end from outside is the desktop session ending. The session manager's final word reaches Qt as a `Quit` event on the application object. Rather than rely on the window being closed, I will watch the application for `QEvent::Quit`, run `Form_Unload` from there, and swallow the event so Qt does not close windows on its own. `Form_Unload` then logs "the desktop session ended" and does not unmute. Probably that is right: the user is leaving, and touching the mixer while the session tears down gains nothing. Hooking `aboutToQuit` would come too late to tell this route apart from a deliberate quit. Keeping `closeEvent` as the end route is exactly the trap I am removing.

The warning line is a plain `QLabel` with word wrap on. On a narrow screen, a long problem text can grow it to many lines. That either pushes the frame past the available geometry or takes the height from the body's scroll area. I will cap it at two lines and elide the rest. The existing "click to open the ring log" tooltip goes away with the plain label. The click still opens the log, so the full text stays reachable. Other spinner and power-off booking tweaks travel alongside this, but they belong to their own tests.

In the window-fit test I will take the fit check into a lambda so it can run twice. I record the `bodyArea` height and the warning line's line spacing, then report a problem repeated three hundred times. After flushing posted events and activating the layout, I check that the frame still fits. The body must keep at least its old height minus three lines, which leaves some slack for padding beyond the two text lines.

The exits test needs a running service for "keeps the bells" to mean anything. So it adds a sound, writes options and a ring time, and calls `start_Click`. After that, `close()` must return false, the quit count must stay at zero, and the service must still be running. The window must be in the tray and not visible, and no "Corvalin ended" line may appear in the ring log. Next I send a `Quit` event to the application instance. That must count one quit, leave the mixer muted, and log "Corvalin ended: the desktop session ended". Each "Exit" must then count its own quit and unmute. The header comment gets updated to describe these ways of ending.